When connecting, the main window gives no sign of whether the link to the server is encrypted. Users are also never asked to confirm an unfamiliar certificate or host key. The window should show each connection's protection under the Connect button. It should ask about unknown or changed server identities, using the same prompter as the other dialogs.

Today the window header declares the session, transfers, drag and settings members, but nothing that holds security prompts or shows encryption state. The constructor only makes a RemoteSession. So the session's trust handling has nobody to ask, and the user sees nothing about protection. I am adding a SecurityQuestions object built from the window's Prompter, so the questions look like the other dialogs. I hand it to m_session->trust().setPrompts. Because the object is owned as a unique_ptr declared after m_session, it is destroyed before the session is. Forward declarations keep the header light.

For display I am adding a SecurityMark label, Lbl_Security, placed under Cmd_Cancel in twips. It is fed by RemoteSession::securityEstablished and cleared on a new connect, on a failed login and on disconnect, so a stale state never lingers. setHost also has to pass the protocol, and the key file only for SFTP. Tests should cover certificates and host keys that are pinned or changed, connect-once and cancel leaving nothing remembered, passphrases, and the log wording.